The "Trouver la résistance" finder only aims at the ideal law at one position. It ignores any load on the wiper and any part tolerances, and it gives one deviation figure per value. Users want to aim at a standard taper code (A 15 %, C 85 %…) or a typed mid-travel value, and to enter a load plus pot and resistor tolerances. For each candidate they want the curve, band and gap in both percent and dB, with a preview chart. The exact value should read in plain ohms, and the finder should say when a target is beyond what can be written. Every field needs an access key, and the dialog must fit a 640 × 480 screen. The main window also needs an "Affichage > Échelle en décibels" option.

Today the finder's test pins a narrow dialog. The exact value reads as a rounded notation with whole ohms in brackets, "6,3K (6 250 Ω)". Each row carries a cell like "9,9 % à 50 %" and a gap of "27,1 points". A typed "1.5" under a comma locale is only "pas un nombre". Below 1K the old caption helper wrote a "U" unit rather than ohms. There is no load, no tolerance, no taper target and no preview, and the main chart has no dB scale.

The exact value moves to ohms to the hundredth, grouped by thousands: "6 250 Ω" and "16 666,67 Ω". The notation's rounding hid the real figure, and the list already shows the rounded standard values. The position moves out of every cell into the column header, "À 50 %" or "À 37,5 %". That frees the row for seven columns: value, curve, curve in dB, band at the tolerances, gang spread in dB, gap in points and gap in dB. I want the defaults test to check all seven on the chosen 6,2K row. I worked those figures by hand: 50k parallel with 6k2, the band's corners at 80k and 120k, and the gap to 10^(x/50) over 10–100 %. The test then checks the numbers rather than the code that made them. The defaults for load, tolerances and range ("", 20, 5, 10, 100) go into the same test, along with a size hint within 640 × 450, so that the title bar still fits a 640 × 480 screen.

A taper code needs its own test. I use "A 15 %" with a 47K load, and the exact value of 13 877,95 Ω comes from solving the loaded divider at mid travel. The preview chart should carry the target, the selected row's curve and the band's two edges. Selecting another row must redraw the curve. A code should keep its mirror when the montage flips (A 15 % becomes C 85 %). "Autre" enables a typed mid value, which then drives the wanted field. Choosing a series should also set the resistor tolerance to that series' own, so E6 gives 20.

For edge cases, 0 % has no decibel value. The chart clamps to the -60 dB floor, NaN included, and the tooltip writes "-∞ dB". A target near the montage's limit, such as 49,99999 % at 50 %, gives a resistance beyond the largest value the notation writes, 4 294 967 295. That case must say "Hors de portée" and disable Apply, not print garbage. A wrong decimal separator gets a message naming the expected one. A 10K pot lists "510 Ω" and the values above it.

The dB scale belongs to the main window as a checkable "Échelle en décibels" item under Affichage. When it is on, the left axis runs from -60 to 0 with a tick every 10 dB and the title "Atténuation (dB)". The finder opens its preview in dB too. Setting decibels from outside, as the command line's switch probably does, must check the menu item. Turning the option off must restore 0–100 on the axis and the percent values. The CSV export grows to seven fields, and that test needs updating alongside.

Because the dialog gains many fields, I want a test that walks the focus chain and requires every Tab stop to have a distinct access key. The key can sit on the widget itself or on the label whose buddy it is. The test skips children of scroll areas, such as the list's viewport, and expects exactly 15 stops, so that a field added later without a key fails loudly.